Several test and benchmark files each build their own zip archives with libzip. Each copy has its own member type and its own error handling. I want one shared zip-writing helper that all of them use. That way the test fixtures stay consistent and a fix to archive writing lands everywhere at once.

Right now this test builds its two package versions with kvrtest::makeZip and a list of kvrtest::ZipMember. The third field of each entry is a plain bool meaning "store uncompressed", set for the member at index 1. The unzip tests define a richer Member with a compression method, an mtime, a Unix mode, encryption and an extended-time field, plus their own libzip loop. The benchmark has yet another minimal struct and a writeZip of its own. Three writers drift apart.

I'm moving everyone onto kvr::writeZip and kvr::ZipMember from zipwriter.h. Its method field replaces the bool, so here index 1 becomes ZIP_CM_STORE and the others ZIP_CM_DEFLATE. I'm keeping the explicit method instead of relying on a default, so that this test keeps mixing stored and deflated members. The test should still confirm that both archives are written, and that the installed files match whichever version was unpacked. The benchmark's local writeZip probably needs renaming so it doesn't collide with the shared function's name.